At startup the program builds the ordering, signature-font, About and gauge dialogs right away, alongside the wizard, even though most runs never open them. The wizard should build each dialog only when it is first opened, and reuse it afterwards. The tests' window set should mirror how the program really makes its windows.

Today the test helper WindowSet builds the TForm1 wizard and also TConnect, TForm2, TForm3 and TForm4, then points the globals Connect, Form2, Form3 and Form4 at them. That only matches the program while the program also builds all five windows up front. Once TForm1 owns the dialogs and creates each on first request through OrderingDialog, SignatureDialog, AboutDialog and GaugeDialog, building them in the helper is wrong in two ways. It would create windows the program doesn't, and it would set globals that the wizard no longer uses.

So WindowSet shrinks to the wizard alone: create it, set Form1, and clear Form1 in the destructor. The dialog tests then reach the dialogs through the wizard's accessors instead of the globals. One test should check that right after the wizard is built, no WizardDialog exists among the top-level widgets, so none was made early. The same test should then check that each dialog, once requested, starts hidden and keeps its title, its size and the About version label. I still need to check any other callers of the old globals.